Two places in this Windows code set up the same off-screen drawing surface by hand. The screen capture routine and the check in KaldrinApp::shows_text each get the screen device context, create a memory DC and a top-down 32-bit DIB section, select it in, read its pixels, and then release everything in the right order. Because the setup and teardown are written twice, they can drift apart, and any early return added later would leak GDI objects. I want this code in one place, with cleanup that happens on every exit path, and no change in behaviour for either caller.

Right now capture_screen and KaldrinApp::shows_text each hold an identical block. It calls GetDC(nullptr) and CreateCompatibleDC, fills in a BITMAPINFO with a negative height so the bitmap is top-down, 32 bits per pixel and BI_RGB, calls CreateDIBSection, and selects the bitmap into the memory DC. Each then tears it down by hand: restore the old object, DeleteObject the bitmap, DeleteDC, and ReleaseDC. In shows_text the teardown sits at the very end, after the font cleanup. So every new return in that function has to repeat all four release calls or it leaks.

My plan is a small RAII type that I'll call PixelSurface. It takes width and height, does exactly that setup in its constructor, and does the release sequence in its destructor in the same order as today. It exposes the screen DC, the memory DC and a const uint32_t pointer to the pixels. I'll delete copy construction and copy assignment, because a copy would release the same handles twice. I'm not adding move support because neither caller needs it.

I considered a free helper that returns a struct of handles, plus a matching release function. That keeps the manual pairing, which is the thing causing the trouble. A destructor ties cleanup to scope, and that fits both callers, since each uses the surface only inside one function.

In capture_screen I'll build the surface, BitBlt from surface.screen into surface.memory, call GdiFlush, and copy surface.bits into capture.pixels with the same 0xFFFFFF mask. The width and height guard stays before the surface is built, so no GDI work happens for empty sizes. In shows_text the bounds check also stays ahead of construction. I'll keep a local memory variable pointing at surface.memory so that the brush, font, text colour and DrawTextW calls don't change. drawn becomes surface.bits. The explicit font cleanup stays where it is.

Order of teardown matters. Today the font is restored and deleted before the bitmap is unselected. With the surface object, the font still gets restored by the existing SelectObject(memory, old_font) call, and only after that, at scope exit, does the destructor unselect the bitmap and delete the DC. So the DC is never destroyed with the font still selected. One thing stays the same: in shows_text the screen DC used to be fetched before the bitmap info was built, and inside the constructor it still is. That order has no visible effect. I'm not adding failure handling for CreateDIBSection returning null, because the current code has none either. That is a separate question.

For tests, the things to hold fixed are these. capture_screen still returns width × height pixels with the top byte cleared, and still returns an empty capture when either size is zero or negative. shows_text still returns true for text the window really draws, and false when the text draws no ink, unless the text is empty. A loop that calls both functions many times while watching the process's GDI object count should show no growth. That is the main guarantee the refactor is meant to keep.